Today `playableItems` and the large-drop reader each filter playlists out of the paths they are given. That filtering should happen once, by the caller, before the files are handed over. Probing should receive only files that may actually be added. The drop test should show that the playlist is dropped before probing, not inside it.

At present `playableItems(paths)` and the `DroppedFilesReader` constructor both call `addableFiles` themselves before turning the paths into URLs. So filtering for playlists is hidden inside the probing step, and each entry point repeats it. I want these two to take a list that is already addable and only probe it. The caller then runs `addableFiles` once and passes the result to whichever path it takes, the synchronous one or the reader for a large drop. I rename the parameter to `files` and reword the header comments so they say "addable files" instead of claiming that playlists are skipped here. The call sites in the view's drop handling probably need updating to filter first, and I still have to check them.

The mixed-drop test must do the same: call `addableFiles` on the four dropped paths, expect three back because the playlist is excluded, and then probe those three. This still leaves exactly one playable item, the tagged m4a.